The check tests for IES and EULUMDAT files break whenever the wording of a found value changes. Each expected finding spells out the found value in full, such as "367.952", "45 after 90" or "2 values", even though what matters is which check fired and where. There is also one row per small case, which makes the tables long and repetitive. I want these tests to pin only the kind, the check and the location of each finding, and to combine related cases into fewer files. A missing required keyword should be reported at that keyword itself, not under a general "Keywords" heading.

Right now `findingsOf` turns each `Finding` into "Kind: Check @ Where = Found". If the found value is a number it prints the number. If it is text, it prints that. Otherwise it prints the expected text in brackets. So every row that expects findings in both tables depends on how numbers are printed and on the free-text summaries that checks put in `found`, such as "45 after 90", "0 to 200" or "2 values". Those summaries are presentation. A test that wants to know whether "Negative intensity" fires at C 0°, γ 45° should not fail because the count wording changes.

I could normalise the numbers or compare `found` loosely, but each check fills `found` in its own way, and that would push a second formatting scheme into the test. It is simpler to drop the value from the line and compare "Kind: Check @ Where" only. `where` already carries the location that matters. For the negative intensity case it names the first negative value by its own angles, and that stays pinned.

One finding does not fit this. "Required keyword missing" currently reports where as "Keywords", and the keyword itself only shows up through the expected-text fallback. Once the value leaves the line, the two missing keywords would produce identical strings. So the checker should pass the keyword as the location and give `text("given")` as the expected value. The rows then read "@ [TESTLAB]" and "@ [ISSUEDATE]". This is a small change in the checker that also makes the finding more useful to a reader of the report.

With values gone, several rows test nothing beyond their check name, so I can merge them. On the IES side, negative intensities and trailing values go into one file. No light goes together with a zero multiplier. Zero lamps and zero lumens go in one header line, which should give both faults plus the no-lamp-flux note. All the notes (absolute photometry, ballast factors, no input power, zero opening) go in a single edit of the header lines. The EULUMDAT side merges the two declared figures and gathers the notes the same way, keeping no-lamp-flux on its own. That row edits line 29, and lamp flux probably feeds other figures, so isolating it is safer. The horizontal-symmetry row with "0 200" and the separate multiplier row go away, since the remaining rows still cover those check names.

Merging has edge cases I need to watch. Each expected vector compares as a whole, so its order has to match the order in which `checkRecord` emits findings, not the order I list the edits. I need to read the checker's sequence for each merged row rather than assume it. Combined edits must also not set off extra checks. A zero multiplier together with all-zero intensities, for example, must not raise a ratio or distribution finding that the old single-case rows never saw. The multi-line `edited` pattern for the IES notes row also has to match `kIes` exactly, newline included, or the edit silently does nothing and the row fails for the wrong reason.

The tests should pin, for every row, the exact set and order of kinds, check names and locations. The clean and LM-63-1986 rows stay empty, and each missing keyword is named by its own location. Elsewhere the zonal flux table also has a couple of rows that add no new case beyond their neighbours, so I will trim those at the same time.